File names with umlauts or other non-ASCII characters do not work. The program holds names as CP437 bytes, but the disk names files in UTF-8. A file like "Größe.qva" in a folder "Prüfstand-Ä" should open, and its results should be written under the same name. A name the program cannot hold, such as one with "€", should be refused clearly and not written under a near name. A folder whose name it cannot hold should still work through relative names.

Today this header says only that files are held as CP437 bytes without conversion. It says nothing about how a name reaches the system, and ResolveFileCase's case-insensitive lookup is described only loosely. A name like "Größe.qva" therefore goes to the system as CP437 bytes, and the system never finds the UTF-8 file it names. I want one rule throughout: every name in the program is a DOS name and is converted to the system's UTF-8 name only at the system call, in platform/sysname.h. Converting at each caller would scatter the logic; converting names on entry into UTF-8 would break the CP437 model the rest of the program relies on. The lookup goes the other way. A folder entry with no DOS name (say one containing "€") cannot be represented, so folder lookups skip such entries.

ResolveFileCase then needs to match ä/Ä alike, as ASCII letters already do, because users type either case. Elsewhere, the work folder creation, dialogs and launcher have to convert their names the same way. A test should pin down the umlaut round trip, the refusal of "Pre€s.qva" with no stray file left behind, and a run inside a folder named "Ordner-€".